Several test files each build their own sample timing events for a track by hand, and the layout tests each carry their own copy of the code that saves a screenshot when KV_SCREENSHOT_DIR is set. These copies have started to drift. Some set BestLapOrder and some do not, and the dates differ. The screenshot path logic is repeated word for word. Test setup and screenshot saving should work the same everywhere, so the viewer layout test fills its track the way the other tests do and a fix to either helper only has to be made once.

In its fixture setup, the viewer layout test loops over records and appends each one to track.FastLaps. Inside that same loop it adds one TTimingEvent per record, with date 739000 + i, a single competitor (driver 1, best lap 5000 + i, active) and FinishOrder[0] = 1. It never sets BestLapOrder, although the other two copies of this event-building code in the test suite do. The test body ends with a getenv on KV_SCREENSHOT_DIR, builds "dir/name-de|en.png" and grabs the form. That block is the same one the championship layout test has.

I'll move event creation into a shared StoredEvents helper, AddStoredEvents(tracks, track, count, driver, day), which the result viewer tests and the report tests will use as well. Here I call it once, after the loop, with Tracks(), track 2, 40 events and driver 1. That assumes the fixture's track is index 2 and that 40 matches the loop count, so both still need a check. Probably the helper's default day is 739000, which would keep the dates as they are. The screenshot block becomes SaveScreenshotIfAsked(*form, name + "-de"/"-en"). That name gives the same "name-de" or "name-en" part as before, so the file names should stay the same as long as the helper adds the directory and ".png". QPixmap and cstdlib are then no longer needed here.

What the test checks does not change: the layout has no faults. The one visible difference is that the events probably now carry BestLapOrder too. I don't expect that to affect layout. What needs confirming is that the viewer still opens with events present and that screenshots still land under the same names when the variable is set.